The export report dialog is tracked through a bare `custom` pointer on the main window. Both the export code and the OK handler reach in and set or clear it directly. The window shell should own the current report's lifetime, so open, answered and closed are handled in one place and stay consistent.

Right now showReport creates a CustomDialog with WA_DeleteOnClose and assigns it to w.custom. When the dialog is destroyed, it clears w.custom, but only if it still points at that same report. recvOK, which is wired to sendOK, sets custom to nullptr unconditionally. So three separate places mutate one public member. The guard in the destroyed handler exists only because a newer report may already have replaced the older one. I want this bookkeeping to live behind the shell controller. It gets three calls: one when a report is shown, one when it is answered, and one when it is closed. Each call passes the dialog wherever identity matters, so the "is this still the current report" check moves into the controller and is not repeated at call sites.

The controller's showExportReport, exportReportAnswered and exportReportClosed still need to exist. Any other readers of `custom` probably need to move to the shell too. That includes showReport's remaining logic, which still needs a look. Tests should pin down three things. Closing an older report after a newer one is shown must not clear the newer one. Answering OK must clear the current report. Destroying the dialog must clear it exactly once.